The converter's tests build and read their JPEG, TIFF and WebP fixtures through Qt's image plugins. Some Qt builds leave those plugins out; the static Windows build, for one, has no JPEG reader. On such a build, tests that encode or decode those kinds fail or check nothing, even though the converter itself does not depend on them. The test helpers should produce and decode JPEG, TIFF and WebP the same way whatever Qt plugins are present. Where no quality is given, the output should match what Qt's own writers produced before. PNG, BMP and the other kinds can stay on Qt.

Right now EncodeWithQt and DecodeWithQt hand every format to Qt, through a QBuffer and Qt's writer or reader. That works only when the Qt build ships a plugin for that kind. The static Windows Qt has no JPEG reader, and TIFF and WebP support is probably just as patchy across builds. So any test that makes a JPEG fixture, decodes one for a reference, or writes a TIFF or WebP depends on the platform. The same helper file already calls libjpeg directly for CmykJpeg, libtiff directly for MultiPageTiff, and libwebp for AnimatedWebP. The libraries are already linked for the tests, so there is no reason to go through Qt for these kinds.

I'll keep one entry point that branches on the format name. "jpeg", "tiff" and "webp" go to library-backed encoders. "jpeg" and "webp" go to library-backed decoders on the reading side. Every other kind, PNG and BMP included, still goes to Qt by way of the QBuffer code, which stays as it is. I'm renaming the pair to EncodePicture and DecodePicture because "WithQt" would no longer be true. Every caller has to follow the rename: the bitmap test's Bmp24 and PNG check, the arranged-join test's half.png, the JPEG orientation test, and probably more that still need a search. I could have added separate JpegOf-style calls and left the Qt helpers alone. But then every test would have to pick the right one for each kind, and the platform trap would come back the first time someone reaches for the Qt name.

The raw libjpeg and libtiff code, CmykJpeg and MultiPageTiff, leaves this file, and so do the jpeglib.h and tiffio.h includes. I expect it to live next to the new JPEG and TIFF helpers, so that one place owns each library. Where JpegOf, TiffOf, WebPOf, JpegDecoded and WebPDecoded are declared and defined needs a look, along with whether CmykJpeg's and MultiPageTiff's callers still find them there. The png.h and webp includes stay, because InterlacedGreyAlphaPng and AnimatedWebP remain here.

Quality needs care. Callers pass -1 to mean "the writer's default". Qt's JPEG and WebP writers use 75 when given none, so I'll map a negative quality to 75 for each kind. That keeps fixtures close to what they were before. The progressive flag only matters for JPEG, so it goes only to the JPEG path. TIFF takes no quality. Decoding TIFF still falls through to Qt's reader, which is not touched by this. Whether any test decodes TIFF that way on a build without the plugin still needs a check. The comparison test's comment already treats Qt's TIFF reader as lossy because it premultiplies unassociated alpha, so those cases probably compare against the drawn picture instead.

This also changes what the reference means in the every-kind comparison test. Its cases now carry the drawn picture, the format, a quality and a lossy flag. Lossless kinds compare against the drawn picture. Lossy kinds compare against their own library's decode of the same bytes, not Qt's. Its header comment should say so.

For tests, the JPEG and WebP paths should come out of the every-kind comparison within tolerance, decoded by their own library, on any Qt build. A lossless TIFF case should match the drawn picture, with partial alpha surviving. The PNG output test should still show zero difference through the Qt path. Where a test truly needs Qt's own JPEG reader, such as comparing against Qt's auto-transform for EXIF orientation, it should skip when QImageReader lacks "jpeg" and not fail.